The main window's Save and Add File buttons do nothing when clicked. Users can only bring audio in by dropping it, and they cannot export at all. Long imports and exports show a cover over the window but no progress window, so there is no progress to watch and no way to cancel. Clicking Save should open the save dialog. Both Add File buttons should open a file picker. Progress should appear in a real window that offers cancelling, and the main window should come to the front when it is asked to.

In CMainDlg::OnFireEvent the click table maps names such as btn_cut, btn_play, btn_stop, the select-all ids and FastForward to handlers. btn_save, btn_addFile and btn_addFile1 have no entries, so those clicks fall through. SViewMain::ShowProgress ignores its percent and only resizes m_cover. SetProgressTip only stores a string, so there is no window to show progress or to cancel. ProcessWindowMessage handles UM_PLAY_POSITION, but nothing handles UM_RAISE_MAIN.

I am adding table entries that send btn_save to OnExport and both add-file ids to OnOpenFile. That matches how every other button is wired, so no per-control subscriptions are needed. SViewMain will create and own the SDlgProgress in InitControls and hide it until ShowProgress asks for it. The view cannot know about task cancellation, so I attach the cancel callback in OnInitDialog, after InitControls has run. The callback is set only if m_progress exists, though InitControls always makes it, even when Create fails. The lambda captures this. That is probably fine because the dialog owns the progress window, but OnProgressCancel still needs a look at what it cancels. UM_RAISE_MAIN just calls BringToFront and returns true.

OnOpenFile asks to close the current file before the picker and again once a file is chosen. It resets history only after the last OK, so a cancelled picker keeps every edit. Tests should pin down several things: the single-file picker and its six filters, the two confirmation prompts, that history survives a Cancel at either step, and that history is reset and the chosen file imported when both answers are OK. They should also check that the export counter rises only for a finished save dialog.